The source files, tests included, are formatted by hand and inconsistently. Function bodies open their brace on a separate line. Trailing comments sit one space after the code. The closing `// namespace` marker uses the same single space. Small structs are packed onto one line, and several statements share a line. Other code in the project is laid out differently, so every edit that passes through an automatic formatter produces unrelated layout noise in review. The goal is one consistent style across the codebase, applied once, with no change to what any code or test does.

This test file for ink line walking and stroke erasing uses a brace style where a function or `TEST` body opens its brace on the next line. That covers `MakeStroke`, `Items`, `Coords`, `EraseUntilDone` and each `TEST` case. The trailing comment on `int left;` in the `WholeStrokesGo` cases has a single space before the `//`, and so does the namespace's closing `} // namespace`. The `Case` struct in `WithinAnAreaGivesTheWalksPointsThere` is declared on one line together with the start of its array. None of this is wrong for the compiler, but it does not match the layout I want the whole project to follow.

The root problem is the absence of one agreed style, not any single file. The same pattern shows up in the archive round-trip tests, the stroke factory and the button colour tests. Some places pack several assignments onto a line. Some switch cases put the `return` on its own line even when it would fit beside the label. Some constructor initializer lists run several members together. Fixing these files one at a time as they are touched would keep mixing styles and keep polluting unrelated reviews. So I am reformatting the affected files in a single pass, with a formatter driving the result rather than hand edits.

The rules I am applying are these. Opening braces attach to the function or test header. Trailing comments get two spaces before `//`, and the namespace closer becomes `}  // namespace`. A struct with a declarator list is broken so its fields each get a line. Short case labels may keep their `return` on the same line when it fits. Constructor initializers go one per line once they wrap. A one-line function body such as `U32` is expanded into a normal block. I want the column limit to leave the long `list.Add(MakeStroke(...))` calls and the case tables alone. Those lines should stay as they are, so that reviewers only see layout changes in the places that really change.

The risk in a pass like this is changing meaning by accident. Brace-initialized case tables, `initializer_list` arguments with nested braces, the `RECT` members inside `Case`, and `SCOPED_TRACE` loops must keep every token in the same order. Only whitespace and line breaks may change. Default arguments such as `COLORREF color = RGB(20, 40, 60)` must stay on the wrapped signature line, with the brace moving up after them. Comments inside case tables, like the ones after the damaged-count cases in the archive tests, keep their text and only have their spacing adjusted. I also need to make sure no string literal or message passed through `<<` gets split.

Beyond this file, the same pass covers the other sources that drift from the style. Those are the point-list and archive tests, the stroke creation and `CPenStroke` constructor, and the colour-override test fixture. Any remaining files still need a look to confirm whether they are already in line. It would also be worth checking that formatting these files a second time produces no further changes, so the style stays stable.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suites compile unchanged and still pass exactly as before. That covers the line-walk cases, the erasing cases with `INT_MAX` points, the eraser drag repaint checks and the archive damage cases. If any of them changed outcome, it would mean the reformat touched meaning and must be reverted at that spot.